Opening a GIF in the viewer window is noticeably slow, because LZW decoding checks progress after every single code whenever progress reporting is on, and the window always turns it on. Progress should still update, but the per-code overhead should go away so images open quickly.

Inside the DecodeLZW main loop, each decoded code that has `report` set calls `reader.setBitPos(bitPos)` and then `reader.percentDone()`. That last call probably does a division, and the percent is compared against `lastPercent`. The window always asks for reporting, so every code pays for this work, and with many codes per image that slows opening. A percent value changes far less often than once per code, so most of those calls are wasted.

I'll add a `codesSinceReport` counter next to `lastPercent` and check progress only when the incremented counter's low eight bits are zero, which means every 256 codes. Masking avoids another division, and the unsigned counter wraps harmlessly. Throttling by time would need a clock read, which costs more. Percent updates get coarser, but they stay monotonic and the existing `lastPercent` comparison still works. It may be worth checking that a final 100% report still happens after the loop rather than depending on this check. A test should confirm that decoded output is unchanged and that progress still reaches completion.